The join's completion code mixes judging with presenting. Deciding whether the input sizes match and whether a finished join is valid is tangled with report lines, message boxes and dialog buttons. That makes the verdict hard to check on its own. I want the judgement available as plain answers, with the wording and boxes left to the user interface. I also want the checksum comparison to be exact and kept within the record's field. What the user sees should not change.

Today the completion module's CheckInputSizes both compares inputTotal with expectedSize and writes the warning into the report and a box. The three closing handlers, AskKeepOutput and the frame helpers also live here, which is why this module pulls in the report and view headers. FormatSize leaves its result in the shared g_join.sizeText, so every message has to call it right before reading that buffer. The checksum verdict is probably computed inside OnJoinDone, mixed in with its output. I'll reduce the module to questions with answers. The size check becomes a bool. A finished join gets a verdict struct holding a validity flag and the engine's digest text. The digest buffer fits the longest digest, SHA-256 at 2*32+1 characters. The handlers, the size warning and the verdict's report lines move to a closing unit in the UI. I could keep the handlers here and pass in callbacks, but moving them is cleaner.

The comparison uses strncmp bounded by the 80-character checksum field. The digest always ends within that field, so two equal texts also end at the same place, and a mere prefix of the expected text doesn't pass. Without an engine, the size is the only proof: the join is valid only when progressDone equals expectedSize. The UI should print the expected checksum with %.80s. Along with this, JoinState drops sizeText, and FormatSize has to return its text. The message capacity constant probably moves to the sink header so both ReportUndeletable and the copy code can share it. Tests should cover: a matching digest, a mismatching digest, a digest that is only a prefix of the expected text, the no-engine case with equal and unequal sizes, and InputSizesMatch both ways.